The test support code can print the program image word by word in hex, but nothing reads it at a higher level. Tests about constant byte stores, about the variable and parameter tables, and about where scanning stopped have to compare long hex strings or poke at globals by hand. I want compact, readable expectations: each constant store as an address and its byte, each table entry as name, type and address, and the source text still left to scan without the trailing padding.

At present the support file offers `hex`, `words_from` and `words`, which turn `g_rom_high_bytes` and `g_rom_low_bytes` into raw hex. A store of a constant byte takes five words. The opcode high bytes are 0x35, 0x34, 0x33, 0xFF and 0x37. The first three low bytes hold the address, high part first, and the fifth low byte holds the value. A test that checks such stores has to spell out every word. I will add a decoder that walks in steps of five from a given word and writes "address=byte" in hex. At the first group that is incomplete or does not match the opcode pattern, it appends "?" and stops. The "?" shows where the image leaves the expected shape, and anything after it is not decoded.

For the tables, the globals are probably now `RecordTable` instances numbered from 1, so the helper takes the three parallel tables and an inclusive range from first to last. It prints "name:type@address" with the address in hex. Because it takes references to the tables, the same helper works for variables, globals and parameters.

`unscanned` returns `g_source` from `g_scan_pos` up to the `SOURCE_PADDING` at its end. It returns an empty string when the position is negative or already at or past the padding. That keeps tests of the scanner and of define expansion from depending on the padding. The header comments need to describe each helper's output format, and I need `<cstdio>` for `snprintf`.